Reports and tests can see every alert the dialog manager has recorded. What they cannot see is which alert is currently waiting for the user's answer. That matters when an alert is raised from a notification while another alert is still open. We want a way to ask which alert is being answered right now, or to learn that none is.

Today DialogManager keeps alerts_ as a plain history. showAlert appends the record, notes it, and calls deliverPending, then nextAnswer for the alert, then deliverPending again. Nothing marks the record that is currently waiting. So while a pending notification runs inside showAlert and raises a second alert, code cannot tell which alert the next answer goes to. I'll track an optional index into alerts_ rather than a pointer, because push_back can reallocate the vector. The accessor returns null when no index is set.

Nesting is the edge case. showAlert saves the outer value, sets its own index before the first deliverPending, and restores the outer value after nextAnswer. That way an inner alert is answered first and the outer one becomes current again. The index is restored before the final deliverPending, so that call runs with the outer value (null at top level) set. A test should check that waitingAlert() is null at rest, names the inner alert during a nested alert, and names the outer alert again once the inner one is answered.